When a multi-page receipt is being read during an import or a re-scan, its row in the import queue shows no movement for the whole reading. It sits at one progress value until reading and parsing are both done. On long PDFs the row looks stuck, and users cannot tell a slow read from a hung one. The row should advance while pages are read: it should climb steadily from where it stands when reading starts toward near-complete, and leave the last part for parsing. It should never move backwards, and it should stop changing once the reading is over or abandoned.

Today `readReceiptWithTimeout` takes the stored path, the capture and the region. It starts `readInto` on a shared `ReadingRace` and races that against `readingTimeout` on `m_clock`. `readInto` awaits `ReceiptReader::readReceiptText` with the race's cancel token and settles the race with the result. Nothing in between reaches the queue row. The reader works page by page, but that information goes nowhere. `readReceiptText` probably already accepts a `ReceiptReader::PageProgress` callback, or gains one alongside this work, so that needs a look. The gap is on the store side: neither the function nor `readInto` knows which import row the reading belongs to.

The fix is to pass the row id `rid` into `readReceiptWithTimeout`. Both callers have it: `runImport` has `item.rid` and `rerunImport` has its `rid`. I build a callback there and hand it through `readInto` to the reader. I map pages onto a band: 0.4 plus 0.5 times the fraction of pages read, clamped to 0–1, so reading ends at 0.9 and parsing finishes the row. I could let the reader write into the store directly, but that would tie the reader to `AppData`. Keeping the mapping and the row lookup in the store keeps `ReceiptReader` independent of the data model.

The edge cases drive the guards. The callback can fire after the store is gone, so it holds a `QPointer<DataStore>`. It can also fire after the timeout has ended the wait, because the reading only stops at its next step. So it holds the race and bails once `race->done`, so an abandoned reading cannot repaint the row. A zero or negative `pageCount` returns at once instead of dividing. The row may have been removed, or may have left `parsingStatus`, before a page report arrives; in both cases I skip it. Progress must only rise, so I skip when the stored value is already at or above the new one. That check also avoids calling `mutateData`, and whatever saving or signalling it triggers, for no visible change. The check runs on a const find over `m_data.imports` first, and the write happens inside `mutateData` by id.

The header declaration and its comment need the new `rid` parameter. A test should check that page reports move the row from 0.4 toward 0.9, and that a lower or repeated report leaves it alone. It should also check that reports after a timeout, for a missing row, or for a row no longer parsing change nothing, and that a zero page count is ignored.